The test fixture that gives each test a fresh book always builds an SQLite file in a temporary folder. The program can now keep its book on a PostgreSQL server, but the whole test suite never touches that path, so server-specific faults go unnoticed. When a throwaway PostgreSQL cluster is available, named through the QORVAN_TEST_SERVER environment variable, the same tests should run against a book on that server. Each store must stay isolated from the others and be cleaned up after the test. When the variable is unset, behaviour must not change.

Today TestStore's constructor lays out a data folder under a temporary directory (Data, Image and so on) and opens a file book there. The destructor runs expectSoundBook when the check is enabled. Nothing here knows about a server, so the new openServer and createOnServer paths in Database, and the server init, are exercised only by hand.

I want each TestStore to get a book of its own on the test server without creating a database per test, which would be slow and would need extra rights. A schema per store is cheaper. I connect once through a static admin connection made with connectServerForTests, and name the schema from the process id plus an atomic counter so parallel test processes don't collide. I drop any leftover schema of that name, then create it. Then I point the store's address at that schema by adding a libpq options parameter that sets search_path, joined with '?' or '&' depending on whether the address already has a query. createOnServer checks for tables in current_schema(), so an empty fresh schema counts as an empty book. initServerBook lays it out, and a refusal becomes a runtime_error. The fixture still needs AppPath with Image and Print folders, because images and print templates stay on disk. After that I open with openServer, set up the session for user 1 on 2024-03-15 and reload the options, as the file path does.

In the destructor I must reset db before dropping the schema, because the open connection would otherwise hold locks. A failing drop is caught and ignored, since the whole cluster is thrown away at the end of the run anyway. The book check still runs first, against the live server book.

I expose onTestServer() so tests that only make sense for files, such as backup or raw sqlite handle readers, can skip themselves. Those tests still need a look. The thing to pin down is that the ordinary suite passes unchanged with the variable unset and runs on schemas when it is set.